Today a mail can only be sent over a plain, unencrypted SMTP connection, so servers that demand TLS on port 465 or STARTTLS on port 587 cannot be used. The server argument should accept a way to ask for an encrypted session whose certificate is checked. The usage text should explain it, including how to trust an extra certificate authority.

The usage text currently describes the server as host, host:port or [IPv6]:port with port 25 by default, optionally followed by /identifiant. It says nothing about encryption, because the client has only ever spoken plain SMTP. Now the client learns a TLS mode (STARTTLS after the greeting, or implicit TLS from the first byte) and a CA file. The tool therefore needs a user-facing way to pick these. I am choosing URL-like prefixes on the server argument, smtps:// for implicit TLS with port 465 by default and smtp+starttls:// for STARTTLS with port 587 by default. This keeps the positional syntax intact. It is better than adding another option. Extra trusted certificates come from the QUILLPOST_CA_FILE environment variable, a PEM file added to the system store. The text must say that the certificate is always verified, since no setting turns that off.

The argument parser still needs a look. It has to strip the prefix before it splits host, port and /identifiant, apply the right default port, and leave bracketed IPv6 addresses working. Tests should check each prefix with and without an explicit port, the prefix combined with /identifiant, and that a bare host still means plain SMTP on port 25.